Two places in the browser, reading the page body and writing it, each run a script whose answer someone waits for. Each one builds the same guard by hand. It creates a shared "answered" flag, registers a failure callback with the page, runs the script, and checks and sets the flag in the result callback. The pattern is easy to get wrong at the next call site: forget the flag or the registration and the waiter either hears nothing when the page's process dies or is called twice. We want this done in one place, so every such call gets exactly one answer without repeating the bookkeeping.

Today `ReadBody` and `WriteBody` each make a `std::shared_ptr<bool>` named `answered` and hand it to `page->Owe` along with a fail callback. They then call `page->runJavaScript` in `QWebEngineScript::ApplicationWorld` with a lambda that returns early when `std::exchange(*answered, true)` was already true. According to the header comment, the page keeps these owed entries because the web engine drops the answer of a call under way when the process ends. It only gives them back as the page is deleted, and `ProcessEnded` answers them with their failure. Whoever flips the flag first wins. The scheme works, but each caller has to remember to wire up three pieces that only make sense together.

The cause is that `Owe` exposes half a protocol. The flag's lifetime, the registration and the guard in the result callback are all the page's concern, yet each caller holds them. I want `HtmlPage` to own the whole exchange. A `RunAnswered(script, answer, fail)` makes the flag itself and prunes already-answered entries from `m_owed` as `Owe` did. It then records the new entry with the fail callback and runs the script in the application world. Its result lambda calls `answer` only if it is first to set the flag. Callers then pass just the script, what to do with the result, and what to do on failure. The header comment can then promise that exactly one of the two runs.

I could have kept `Owe` and added a small helper in the browser that builds the flag. That would still leave the page's public interface open to misuse by anyone calling `runJavaScript` directly with `Owe`. Folding both into the page keeps the invariant where `m_owed` lives. Neither call site passes a different world, so fixing `ApplicationWorld` inside the method loses nothing.

The caller bodies keep their logic unchanged. `ReadBody` still checks `self`, `m_destroying` and the QString type. `WriteBody` still computes `ok` from the int outcome and reports `NothingWritten` or `MarkerRefused` to `m_prover` when a marker was sent. The `answered` capture goes away from both lambdas. The `BackWritten` call after the script is started keeps the same condition. The marker-wrapped script expression moves as-is. Removing `Owe` means any other callers of it must move to the new method too; I still need to search for them. `ProcessEnded` should keep its current handling of `m_owed`, since the pair type stays the same.

A test should pin down the exactly-once property. On a normal run, `answer` gets the result and `fail` never runs. When the process ends before the answer, `ProcessEnded` runs `fail` and a late result does not reach `answer`. Entries already answered are dropped from `m_owed` on the next call, so they do not pile up.